The right-hand instrument panel lives inside the main window class: its keys, model and serial labels, online and offline controls, and press timer are all wired there. Move it into a self-contained panel so the main form stops carrying all that state and wiring.

Today BuildLinks connects GaugeExchange::OrderSent to a lambda. When the order was a key press and m_TimerPress is not already running, the lambda starts that timer, so the key picture shows again after a moment. The timer, PressInterval, TimerPressTimer and the Image*Click handlers all belong to the instrument picture. Since the whole right panel is moving into its own widget, which is built with a reference to the exchange, that widget can listen for OrderSent itself and own the press timer. Keeping the connection in the main form would leave it reaching into a timer it no longer owns.

Other parts of the form also need updating. sbGetDataClick and sbResetClick should ask the panel for the chosen memory. The unattended run should ask whether Start is offered and call sbStartClick and sbStopClick directly. The header should hold a single panel pointer instead of the many widget members. A test should check that a key press restarts the key image only when no press timer is already running, the same as now.